The main window class holds everything directly: the left panel's tabs, file-info area, gain control and tag-info timer, plus the on-air displays and their timers. It is too large to follow. The left panel and the on-air panel should each live in their own unit, with behaviour unchanged.

Right now TForm1 builds and owns the left panel itself. That covers the tabs, pnFileInfo, the DSP tab with Gain, and tmrUpdateTagInfo. It also owns the on-air timers and their handlers. I am moving these into two objects the form owns, LeftPanel and OnAir. Because of that, every caller that reached into TForm1 has to go through them. In this file only the playlist new and open actions touch the left panel: both stop the tag-info timer after they replace the playlist, so that a stale tag lookup cannot fire. They become LeftPanel->tmrUpdateTagInfo->stop() and need the panel's header.

I am keeping these as member accesses on the owned panel rather than adding forwarding methods on TForm1. Forwarders would just leave the bloat where it is. The same rewrite is needed in the disk-removal handler, the page host, the rights code and the cue-bench reload. LeftPanel must be built in the constructor before anything can trigger these actions. A test should pin down two things after new or open: the tag-info timer is not active, and the caption still updates.